When an NF-e is imported, the import duty on imported goods (det/imposto/II) and the IPI returned with goods sent back (det/impostoDevol, with its pDevol share and IPI/vIPIDevol) are dropped. The invoice's total then cannot be reconciled with its items. Cancellation events that travel in the same file as the note, before or after it and at any depth, are also ignored. The import should read these per-item amounts and report the cancellations found in the file. Without this, the buyer can confirm a note that was cancelled, and the payables and product costs come out wrong.

Today the reader keeps only the elements listed in the kLayout table. Under det it knows prod, imposto and infAdProd, and under imposto it knows vTotTrib, ICMS, IPI, PIS and COFINS. Anything else is skipped during parse, so II and impostoDevol never reach the Extractor. The parse loop also throws away every element outside the note's tree. An nfeProc root that held no note is even cut back off the node list. Event envelopes like procEventoNFe therefore vanish completely, and NFe has nowhere to hold them.

For the taxes, the cleanest route is to extend the layout rather than special-case them. I'll add II to imposto's children with vBC, vDespAdu, vII and vIOF. I'll add impostoDevol to det with pDevol and an IPI child. That IPI has a different shape from the tax IPI, so it gets its own group through the existing "name:group" syntax, IPI:IPIDevol, holding vIPIDevol. In the extractor, after reading the tax IPI, I'll fill item.imposto.II from child(tax, "II"). I'll also read pDevol with dec and vIPIDevol with cur from child(det, "impostoDevol"). The header needs an NFeImportDuty inside NFeTaxes, plus pDevol and vIPIDevol on NFeItem. Missing elements presumably give zero values, which is what an item without them should carry.

Events are different because they can sit anywhere in a batch file, outside any note. Adding them to the layout would mean keeping whole foreign trees in the node vector, and that fights the root-pruning logic. So I'll add a small streaming reader beside the existing loop, fed from the StartElement, Characters and EndElement cases. It only sees elements in the NFe namespace. It latches onto the first infEvento it meets and records its depth. Among that element's direct children it captures chNFe, tpEvento and cStat. When the infEvento closes, it keeps the event only if tpEvento is 110111 or 110112, meaning cancellation or cancellation by substitution. The event as sent and the authority's retEvento answer are both infEvento groups. Each becomes its own entry, and the sent one has cStat 0. That is intended, because the caller can tell a cancellation that was requested apart from one that was accepted.

A few details matter here. Text buffers are capped at 64 characters so a hostile file cannot grow them without bound. Values are trimmed, and cStat is read with toInt. The target is reset on every end so text that follows a nested grandchild's close is ignored. The number of cancellations is bounded by MaxCancellations at 1000, and beyond that the file is rejected as not an NF-e, the same way MaxDepth and MaxElements already work. The depth passed to end is the size of open after the pop, which matches the size that was passed to start. Nested infEvento inside an open one is not tracked, and I'm fine with that.

readNFe then copies doc.cancellations onto the first note. They are kept for any key, not only the note's own. A file may carry an event about another note, and the caller decides what to do with it.

Tests should build a lote with events before and after the nfeProc, some nested in an eventos wrapper. They should include a 110110 that must be excluded and a 110112 with a cStat. The test checks the exact ordered list and that the note's key and protocol are still read. A second test inserts II and impostoDevol into the first item and checks the values. It also checks that the second item's vIPIDevol stays zero.